Several files in the tree do not match the project's automatic formatter. Trailing comments on consecutive constants are aligned with extra spaces, and some lines exceed the column limit or keep includes out of order. The formatter's check should pass without churn, so that later real changes show clean diffs.

In this header, the four screen constants (SCREEN_SHOWN_LINES, SCREEN_HEADER_SIZE, SCREEN_IMAGE_SIZE, SCREEN_DIB_SIZE) carry trailing comments. They are padded out to columns one or two spaces further right than the formatter would put them. The formatter aligns consecutive trailing comments two spaces past the longest declaration, so running it rewrites this block every time. The fix is purely whitespace. The values 400, 1064, 266240 and 267304 and the comment text stay exactly as they are, so nothing that uses SCREEN_DIB_SIZE or the others changes meaning.

I would rather run the formatter across the tree than hand-edit this one block. Doing it that way also settles the same comment padding on the audio constants, the long ASSERT_EQ and loop lines in the tests, and the misplaced battle include. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should then report nothing.